The check report prints what a load would write to the board, but it works the plan out again on its own. It walks the device's live memory images, calls the row planner itself, and decides whether the configuration block is written by default with a hard-coded block number. Its answer can therefore drift from what the writer actually does. The report should show the same plan the writer follows, taken from the loaded file. It should also say whether row 0 (the jump into the bootloader) will be made, and give the file's SHA-256, so a user can see which file was checked.

Right now PrintCheckReport takes a mutable CDeviceInfo and loops over the blocks with `for (int block = 0; block < 3; ++block)`. It reads `device.images[block]` and names each block from kMemoryNames. It computes rowUnits as `2 * image.instructionsPerRow` and calls PlanRows with the device's boot range. DefaultChoice decides the "write" line from the block index and image.hasData, and treats `block == 2` as the block written only with `--memories config`. Every piece of that is a second copy of logic the writer keeps for itself. The write command's PlanSelectedBlocks also runs PlanRows on its own, so the report and the writer can only agree by coincidence.

The cause is that no single object holds "this file, loaded against this layout, with its plan". Now the loaded-image side does hold one. LoadImage builds a BlockPlan for every block. Each plan has `filled` (present and hasData), `writtenByDefault` (filled and not kBlockConfig) and `rows` from PlanRows. LoadedImage also exposes the images, the device name, the SHA-256 of the file text, and whether row 0 is made. So the report should take a `const LoadedImage&` and read from it, not plan again.

I keep CDeviceInfo only for the bootloader range line, and make it const. The device name now comes from loaded.DeviceName(), the captured layout name, so it names what the file was loaded against. The loop goes over kMemoryBlocks, so block.name and block.index replace the magic 3 and the kMemoryNames table. RowUnits(image) replaces the inline doubling and keeps the same formula as WriteProgress. DefaultChoice takes the BlockPlan, so the config rule lives in one place, the loader. I could keep DefaultChoice's block test and pass `plan.filled` in, but that keeps the second copy of the rule I am trying to remove.

Edge cases stay as they were. A block that is not present is skipped. A used-range of "none" still shows for empty images. When `plan.rows.rowSizeValid` is false the report still says nothing can be framed, and otherwise it prints the send, bootloader-skip and protected-skip spans from the plan's row lists. An unfilled block still reads "not written". The warnings section keeps its early return when empty. The two new lines, row 0 and sha256, go after the block loop and before the warnings, so they show even when there are no warnings.

The includes change with this: RowPlan, ConsoleMessageBox and MemoryNames give way to BoxPrinter, which probably brings FormatBox and the loaded-image types with it. That needs a check at compile time. The header declaration of PrintCheckReport changes too, and so does every caller. The check command has to pass the LoadedImage and the device layout in the new order. It would be worth seeing whether anything else still includes MemoryNames.h.

A test should load a hex file with program, EEPROM and config data and check the report. Config should read "written only with --memories config" and the others "written by default". The send spans should equal the LoadedImage plan's rows. The row-0 line should read "made" when program flash holds data and "not made" when it does not. The sha256 line should match the hash of the file text. An odd row size should still produce the "cannot be framed" line.